The JSON object that the test code sends to the XLSX fixture writer process is named `spec` in the benchmark world setup, in the `writeXlsx` helper and in the writer's `main`. That name reads like a schema or a test specification, not a payload. Renaming it to something that says what it is would make the fixture code easier to follow, with no change in behaviour.

In the benchmark `World` setup, I build a JSON object holding `path` and `sheets`. I start the `KORIVANO_XLSX_FIXTURE` process, write the object's dump to its stdin, close the write channel and wait up to 600000 ms. The `writeXlsx` helper does the same with `inlineStrings` and `rich` added. The writer's `main` parses stdin into a variable also called `spec`. The object is really a one-shot instruction to the writer process, so `request` names it better. Adding a typed struct or a shared builder would be heavier than this readability fix calls for.

This is a pure rename: the keys, the payload and the waits stay the same. I want to rename it in all three places together so the sender and the receiver use the same word. I should grep for any remaining `spec` uses in the fixture code. No new test is needed. The existing XLSX import tests and the benchmark should still build and pass unchanged.